When a search runs with the counter on, every folder in the search list is read twice: once by the counting pass that produces the totals, and again by the walk that builds the document. On large trees this doubles the directory I/O, and most folders have not changed in between. The walk should reuse what the count already read, but only for folders that are provably unchanged since then. A folder renamed or a file added between the count and the walk must still show up as it is at walk time. The totals reported before the walk stay as counted.

Today AppSearch runs CountEntry over all entries when m_searchCounter is set, and then SearchEntry, which calls FindFiles recursively. Each FindFiles lists its folder through walk.reader.List on the descriptor, so the count's work is thrown away. The visited set is a std::set of files::FolderIdentity. The walk also allocates a fresh folderKey string and a lower-cased fileName string per folder and per file. CountSubFolders takes a vector of strings.

I want the count to keep each folder's names in a compact form, one NUL-terminated string for sub-folders and one for files, keyed by identity plus ctime. Keying on ctime and not mtime, and on identity and not path, means a rename or an added entry moves the key and the snapshot misses. One subtlety is coarse clock granularity: a change in the same tick as the read could leave ctime equal. So the store records the count's start time, taken with CLOCK_REALTIME_COARSE, and keeps only folders whose ctime is strictly before that. FindFiles then takes an optional pointer to the read names. When one is given, it sorts them instead of listing, and it still needs the descriptor only to open sub-folders. FolderEntries has to carry string_views into the snapshot, so the snapshot must outlive the entries. The snapshots are cleared before and after each search. The visited set becomes a FolderVisits that also takes the mount flag. folderKey moves into WalkState, set at the top and presumably updated on descent. fileName becomes a reusable buffer filled by a LowerCase overload, and CountSubFolders takes the NUL-separated view.

Tests should pin two things down. First, a search that renames a folder and adds a file after the count starts still lists the walk-time tree, while the first StatusUpdate carries the counted totals. Second, a unit test on the snapshot store checks that it returns names only for the same identity with an unchanged ctime, and never for a folder whose ctime is not earlier than the count's start.